The content filter provider tests are harder to read than they should be. Almost every assertion names a store key with its full `common::keys::` qualification, even though a `using namespace common::keys;` already sits partway down the same file. That makes the early tests long and forces clang-format to wrap simple statements. The `StartOutcome` helper also puts thin accessor wrappers over public members that the tests could read directly. The tests should read plainly and use one consistent style, with unchanged behaviour and no change to what any test checks.

Today the test file brings `common::keys` into scope with a using-directive that sits in the middle of the anonymous namespace, just before the `fakes::` using-declarations. Everything above that point, meaning `ProviderTest`, the `FilterDataProviderTest` cases, the first-installation cases and the concurrency cases, spells out `common::keys::contentFilterPolicyBlob`, `contentFilterExtensionState`, `contentFilterExtensionError` and so on in full. Below it the short names are used. `PolicyBlobCacheTest` comes after the directive yet still writes `common::keys::contentFilterPolicyBlob`. So the file mixes two styles for no reason.

The plan is to move the directive to the top of the anonymous namespace, right after `namespace {`, and remove it from its current spot. Every `common::keys::` qualification in the file can then be dropped. I prefer this to adding more using-declarations for each key. There are several keys, the directive is already accepted in this file, and moving it only makes its scope cover the whole file instead of part of it. The `fakes::` using-declarations can stay where they are, because nothing above them needs them.

For `StartOutcome`, `calls` is a public `std::atomic<int>` and `lastError` is a public `std::optional<std::string>`. The `callCount()` and `error()` accessors just return those members, so they add nothing. I'll delete them and have the tests read `calls.load()` and `lastError` directly. I should use `calls.load()` rather than a bare `calls` inside `EXPECT_EQ`, because gtest would otherwise try to copy or print the atomic itself. `load()` keeps the sequentially consistent read the accessor gave. `lastError` is written from the handler, which may run on another thread, and the accessor read it without synchronization, so reading it directly changes nothing about ordering. The tests already depend on the completion having happened before they check it.

Clang-format will reflow a few statements once the qualifications go. `state()` fits on one line, and the `store.set(...)` call in `publishBlob` changes shape. That is only layout, and I'll accept whatever the formatter produces rather than fight it.

I need to check that no name in `common::keys` clashes with something else visible in the early part of the file now that the whole namespace comes in sooner. The helper and fixture names I touch, such as `state`, `summary` and `publishBlob`, don't look like key names. I should also confirm that the test names and cases don't shadow anything in the newly opened scope, and that nothing else in the project uses `callCount()` or `error()` on `StartOutcome`. The struct lives in this anonymous namespace, so probably nothing outside does.

There is no new behaviour to pin down. The tests themselves are the check. Every assertion must keep the same expected value: start counts of 1 and 2, the "no permission", "busy" and "late" error strings, the state strings, and `std::nullopt` for a clean start. The build and a full run of the suite, including the concurrency tests, should come out exactly as before. Related tidy-ups in other test files, such as folding loop conditions and inlining temporary vectors, follow the same readability goal but are independent of this one.